The chart benchmark only measures a chart window fed on its own with an hour of synthetic data. It says nothing about what the chart costs inside a real KRV-A test against the simulator, where the configurator is also polling a device. I want the benchmark to also run a KRV-A test on orvek-sim with the device window already holding an hour of readings. It should run once with the chart closed, once with it open on five minutes, and once on the whole hour, and report the configurator's processor share each time. I also want a way to take a screenshot of such a test, so I can see what it looks like.

Right now the whole benchmark lives in main. It builds a TFChart and feeds it 12 series for an hour on a manual clock, then prints the feed time, the memory, and the medians of 9 refreshes and repaints. The 5-minute window gets a refresh timing but no repaint timing. None of this touches the real configurator. The adaptive refresh interval in TFChart::TimerRefreshTimer is meant to keep the charts to a small share of the processor, so I want to see that share in a real test.

I'll move the existing body into a standaloneHour function. While I'm there I'll add a repaint timing for the 5-minute window and print it next to the others. Then main sets up the application, calls initOrvekResources for the configurator's images, and makes stdout line-buffered so each figure appears as soon as it is ready. After that it runs the standalone part and then the simulator part. The command line becomes an optional simulator path and a request count with a default of 1000. I expect bench::SimulatedBus to read these from the arguments, as bench_meter does.

runKrvTest in benchsupport gets an optional prepare callback, which runs in the opened TFKRV after the count and timeout are set and before the CPU clock starts. In that callback I fill the window's ReadingStream with an hour of readings ending now. They go in at ten answers a second on a manual clock between beginTest and endTest, and then the real clock is restored. I keep the data plausible: slowly varying currents with a little noise, and a status word set for one short stretch. Because the gathering happens before the CPU measurement begins, the hour's setup cost stays out of the figures.

The callback also records the series and point counts. It returns early when the chart should stay closed, and otherwise opens the chart and picks the window by combo data. Passing data 0 means the whole hour and 5 means five minutes, the same values the standalone part already uses.

I considered driving the chart directly without a device window. That would just repeat the first part, and the real question is the overhead on top of polling. So each open-chart run is compared against the closed-chart run and printed as the difference in percentage points of a core. I also hook TimerRefresh's timeout to count ticks and record the last interval. That shows whether the adaptive interval actually stretched out on the hour view. The connection lives on the chart's timer, so it goes away with the window. The lambda captures run by reference, and run outlives the test because runKrvTest only returns after the window has closed.

Dialogs are replaced by bench::SilentDialogs for the whole run and reset to nullptr at the end. The search range is set through RxSpinEdit2, 3 and 4, matching what other benches probably do. For ORVEK_TEST_SCREENSHOT I add a separate path that only runs a test. It switches to the monitoring tab, opens the chart on the whole test, and grabs the primary screen 60 s in, using at least 800 requests so the test is still running at that point. The header comment needs to describe both parts and the new variables. The existing ORVEK_SCREENSHOT keeps applying only to the standalone window.